Two test files each carry their own copy of the same Windows-only check. The check skips tests that need code page 54936 (GB18030) when the system lacks it, as Wine 8 does. Each copy pulls in windows.h directly. The skip should be shared, and the tests should stop reaching into raw platform headers.

Today both the code page test and this file test guard their GB18030 cases with their own block. The block checks Q_OS_WIN, includes windows.h, calls ::IsValidCodePage(54936) and QSKIPs with the same message. Here the guard only fires for the "text GBK cannot hold" data row. In the code page test it fires for any row where plainGbk is false. The duplication is the problem. So is the test code reaching windows.h directly, since the layout rules test lists windows among the system headers whose includes it polices. Probably that is why the include should move behind a core header.

I'll put the check in core/SystemCodePages.h as SKIP_WITHOUT_GB18030(). Each test then calls it under its existing per-row condition, and the platform #ifdef goes away. It has to be a macro, not a function, because QSKIP returns from the calling test slot. The macro should do nothing off Windows, and it must keep the same code page number and skip message. The Windows behaviour is what a test should pin down. Where 54936 is missing, only the GB18030 rows skip. Everywhere else, every row still runs.